Source files across the project are formatted inconsistently: some use aligned trailing comments, hanging-indent continuations or one-line case labels, while others don't. The whole tree should follow one formatting style so that reviews show only real changes and contributors stop reflowing each other's lines by hand. Behaviour must not change.

In this header, struct ftpOperationObject pads the trailing comments on files and links so they line up with the comment on folders. The fileEntry declaration breaks after remotePath and aligns size under the opening parenthesis. Elsewhere in the tree, case labels put the return on the same line, "namespace {" keeps its brace on that line, and constructor initializers sit inline. These are probably the habits of different hands, not any one rule. I mean to apply one consistent style everywhere, not just tidy this header. That style puts a single space before trailing comments and, for long signatures whose parameters fit on one indented line, breaks right after the opening parenthesis and puts them there.

The work has to be purely mechanical. Token order, names, default arguments and comment text stay exactly as they are, so the fileEntry declaration still matches its definition, which gets the same reflow. Include order may shift under the chosen rules (a test file's own header moving first, for example). That is harmless, but I should check that the build still compiles. Nothing new needs a test. The existing tests should pass unchanged, and formatting the tree a second time should produce no further changes.